While a long command runs, the editor's progress gauge has to follow the work without being repainted on every progress event, since that slows the work down. Events with no known total must also leave the gauge alone. The rule should live somewhere a unit test can check it without a window.

The status-bar helpers in this file are small pure functions next to SizeText, and the header documents them one by one. The window code that handles a progress event still needs a look. What it needs is a plain answer: either leave the gauge as it is, or move it to a percentage. So I am adding GaugeUpdate(lastUpdate, now, step, max), which returns std::optional<int>. It returns nothing when max is zero or less, or when no more than 200 ms have passed since the last update. Otherwise it returns step * 100 / max, computed in qint64 so that a large step cannot overflow int. Keeping the clock outside the function lets a test pass fixed times in.

Tests should cover max of 0 and below, a gap of exactly 200 ms (no update) against 201 ms (update), and a large step that stays exact. The window's progress handler then has to call this function and keep the last update time. While I am in the file, I put DigitFieldAccepts on one line, which does not change what it does.